The test support code has two separate temporary-folder helpers: a shared one and a duplicate kept alongside the image test helpers. We want the image tests to use the shared helper. Those tests check how many files end up in their folder, so the shared helper must offer the same count.

The shared `TempFolder` in `zentri_test` gives `path()` and `File()` and removes its folder with a private `RemoveTree`. It has no way to count contents. The duplicate class next to the image helpers has its own constructor, a destructor that deletes files, and `FileCount()`. I want to drop the duplicate and alias it with `using zentri_test::TempFolder`. Any image test that calls `FileCount()` would then stop compiling, so the shared class needs that method first. Keeping a free counting function in the image helpers would leave a second home for folder logic, which is the split I am removing.

I'll keep the old behaviour exactly, inline in the header. It lists `path_\*` with `FindFirstFileA` and skips anything marked as a directory, which also skips `.` and `..`. It does not recurse, and it returns 0 if the folder cannot be opened. The duplicate named its folders with a "picture-" prefix. I still need to check that no test relies on that name. A test should pin down three things: an empty folder reports 0, one written file reports 1, and a subfolder is not counted.